In Player::errand, a local boolean is named `rescue`, the same as the member function it guards, so the call has to be written `this->rescue(w)`. That shadowing is confusing and fragile. The local needs a distinct name so that `rescue` always means the member function, with no change in behaviour.

Inside errand, the flag computed from BlipNamed(w, "Jailbreak") || BlipNamed(w, "Clint") is called `rescue`. That hides the member function Player::rescue for the rest of the scope. The later dispatch works only because it is written `this->rescue(w)`. Anyone who drops the `this->` would get an error about calling a bool, or would just be misled while reading it. The fix is to rename the local to `freeing` and call `rescue(w)` plainly. I could have renamed the member function instead, but it probably has callers and a declaration elsewhere, and it is the better name of the two. Renaming the local keeps the change inside this function.

Behaviour stays the same. The flag is still computed before the jail-interior check and the Clint message checks, and the order of the early returns is unchanged. It is worth checking whether anything else in the file shadows `rescue` in a similar way. Existing tests of errand should keep passing unchanged.